The program's own voice can hold things up or misbehave when the speech engine does not behave. If the engine never reports that a must-finish text has ended, newer announcements wait behind it for ever, so the student hears nothing more. Whether the voice thread has been started is also judged by whether it is running right now, which goes wrong once that thread has ended or is still opening a slow engine. A hung or silent speech server must never freeze the voice, stall the keys, or make shutdown wait on it.

Today the worker holds back newer utterances while m_finishing is set and m_engine->isSpeaking() is true, polling every FinishPollMilliseconds. Nothing bounds that wait. An engine that never reports the end of a message, or whose end notifications get lost, keeps isSpeaking() true, and every later announcement is retried for ever. I am reworking the speech-dispatcher side so it tracks the last message handed over and the highest one ended, instead of a count, which should make its end reports more reliable. Still, the voice should not depend on any engine being right about this. So I am adding a cap. The worker remembers when it last handed over a must-finish text, using a QElapsedTimer restarted at that moment, and stops holding newer texts once FinishWaitMilliseconds has passed, even if the engine still claims to be speaking. Restarting the timer on each must-finish text also replaces the old m_finishing = m_finishing || each.mustFinish, so the limit counts from the latest such text.

The second problem is the use of m_thread->isRunning() as a way of asking whether the thread was started. That question has a different answer once the thread has ended. In finish(), a thread that was started and has already stopped reads as never started, so it deletes m_worker even though the thread takes the worker with it as it ends. In switchOn(), a stopped thread would be started again. In sayNow(), utterances would be dropped or queued based on the thread's live state rather than on whether it was ever started. A plain m_started flag, set through std::exchange when switchOn first starts the thread, answers the question the code is really asking. I am giving it a comment in the header saying that once started, the thread owns the worker's end.

For edge cases: a thread that is started but still stuck inside the engine factory must count as started. finish() then waits at most ShutdownWaitMilliseconds and, as far as I can tell, reports failure rather than deleting a worker that is still in use. The finish cap only applies while m_finishing is set. How m_finishing gets cleared again still needs a look, to confirm an expired timer cannot leave it stuck on.

The test should use an engine factory that blocks on a semaphore. With it, pressing F9 must leave Shift+F1 working and still open the keyboard window. F9's status line must appear once the answer wait has passed, and the voice must report off. finishVoice() must return false rather than wait. Releasing the semaphore at the end lets the left-behind thread finish.